Today a download check tells the download scheduler only yes or no. A server that cannot be reached, that answers too slowly, or that fails looks the same as a real refusal, so items fail as unauthorized when nothing was refused. A failed login also gives no reason. The check result should keep "refused" apart from "no answer", so that such items can wait and be retried. The account should also say why the last login failed, both as a kind and in words, so people can see the cause.

Right now CheckDownload returns a bool and is true only for the reply "0". A timeout, a refused connection or a 5xx reply all come back as false, the same as a real refusal. The scheduler's authorize hook is a bool function too, so it has to fail the item. Login failure is just the LoginFailed state with no cause kept.

I'll add AuthorizeDownload, which returns the DownloadCheck from the download_check header: a verdict plus a reason string. Any reply other than "0" counts as a refusal. No reply, or a 5xx, is kUnreachable. No login, or an empty path, is still refused locally, and nothing is sent. I keep CheckDownload as a thin wrapper that reduces the result to granted or not, so existing callers keep working. I considered a tri-state bool-like return, but a separate reason string is what the scheduler needs to fill DownloadItem::reason and its log lines.

For logins I'll store a LoginProblem and a UTF-8 text next to loginGeneration_. It is kNone and empty unless the state is LoginFailed: kRefused for a bad name or password, kUnreachable for no answer, too slow, or a server failure. It should probably be reset on a new login and on logout, and guarded like the other fields.

The DownloadManagerHost wiring and the test fixtures change to return a DownloadCheck, and the end-to-end client changes to pass AuthorizeDownload. Tests should pin down three things: a 5xx or a timeout gives kUnreachable and not a refusal, a non-"0" reply gives kRefused, and a failed login reports the right problem and text.